The test helpers keep their own copy of the string-quoting rules that the script runner uses in its transcripts. If the two copies drift, test expectations stop matching real transcript output. Tests should quote text exactly as the transcript writer does, with one source of truth for the escaping rules.

Right now `quotedText` in the testing namespace has its own escaper. It wraps the text in double quotes and escapes backslash, quote, newline, carriage return and tab as in C. Any other byte below 0x20, or 0x7F, becomes an uppercase `\xNN` through `snprintf`. All other bytes, UTF-8 included, pass through unchanged. The script runner's transcript writer presumably has equivalent logic, so the rules live in two places. I'll make `quotedText` a thin wrapper over the headless `quoteText`, which means including `ui/headless/headless.h`. `quoteText` takes a `std::string`, so I build one from the `string_view`. I keep `quotedText` rather than renaming the call sites, which keeps the churn small. I still need to check whether `<cstdio>` is included only for `snprintf` and can go.

The output may not be identical. Hex case, and how 0x7F or other bytes are escaped, now depend on `quoteText`, so existing expectations that contain control characters need a look. I'm also moving `hostNames` into the shared testing helpers, declared in the header and defined beside `AlbumFixture`, so its old local copy becomes a using-declaration. A test should check that `quotedText` matches what the transcript shows for text with backslashes, quotes, control characters and UTF-8.